When the skin file is present, the window and its frames, option buttons, check boxes and labels get the button-face colour as their background, but their text colour stays whatever the palette had. Under a dark colour scheme this can leave unreadable text, such as white on white. Every recoloured control should also get the text colour meant for that background, so it stays readable under any scheme.

Today applySkin calls a private setBackColour that sets only the widget's backgroundRole in its palette to the button-face colour. The foreground role keeps its old colour, which is usually WindowText. The designed window paints these controls with a chosen background, so its text colour has to come from the same source. The fix is to set the foreground role together with the background in one place, using the palette's Button and ButtonText colours. A new public setBackgroundAndText takes both colours, so any code that sets a background is made to choose a text colour at the same time. It replaces setBackColour, and the header comment on applySkin needs to mention the button text colour. Field and button colours stay as designed, and the style sheet is still applied last.

The test has to separate ButtonText from WindowText, because on a default palette they may be equal and the test would prove nothing. I set a dark application palette with distinct Button, ButtonText and WindowText colours. A scope guard restores the original palette so later tests are not affected. The test then checks that every recoloured widget's foreground-role colour equals ButtonText.